Directory entries that come from a server answer are cached as clean for the ttl counted from when the answer arrives. An answer can arrive late, after a change this client made afterwards has already been committed and marked clean. That late answer then looks newer than the committed change and can replace it, so the cache shows a stale view of the directory. What the server answered should only be trusted for the ttl measured from the moment the question was asked. A committed local change must not be overwritten by an answer to a question asked before it.

Today `insert` and `insert_no_entry` on the directory entry cache take an optional `vfs::RequestNonce`. With a nonce, the entry is `Dirty` with that nonce. Without one, it is `CacheValidity::clean(engine_.now(), ttl_, std::nullopt)`. So "no nonce" quietly means "the server said so, and it is valid from now on". The cache has no idea when the question was put to the server.

That is the cause of the race. A lookup is sent. Meanwhile a local create is inserted dirty, committed and marked clean with an expiration from the moment of marking. Then the lookup answer arrives and is stamped clean from its arrival time. That gives it a later expiration than the committed change, so it wins any comparison of validity. The answer's information is older, though. Its freshness should be bounded by when it was asked. If it is stamped from `asked_at`, its expiration comes before that of a change made and committed later, and it can no longer outrank it.

I could just add an `asked_at` instant next to the optional nonce, but that lets callers pass both or neither, which is meaningless. The two cases are exclusive, so I'll make them a sum type: a `LocalChange` carrying the nonce, and a `ServerAnswer` carrying the instant it was asked. Both go into a `std::variant`, which will probably be named `EntrySource`. A private helper turns a source into a `CacheValidity`: `Dirty` for a local change, and `clean` from `asked_at` with the ttl for a server answer. Both inserts then share that one place instead of duplicating the ternary. The header comment should say why the instant is the asking time, since that is the non-obvious part.

Every caller has to change, because the parameter type changes. Test helpers that passed `std::nullopt` now pass `ServerAnswer{world.now()}`, which keeps their previous behaviour exactly, because asking and arrival coincide there. Ones that passed a nonce wrap it in `LocalChange`. The real caller that matters is the lookup path. `process_lookup_response` needs to receive the instant the request was issued and pass it through, so its signature gains that argument. Its callers must capture the time before sending the request. That still needs a careful look wherever lookups are issued, and probably in any other server-answer insertion paths too.

One edge case: an answer asked long ago may arrive already expired, since `asked_at + ttl` is in the past. It is then inserted but immediately invalid. That is the correct outcome, because the data is that old. The fixed expiration strings in existing tests such as the "not dirty" invariant test stay the same, because they insert with `world.now()` before advancing the clock.

For tests, the insert test should ask at one instant and advance the clock 10s before inserting. It then checks that a server answer is `clean_until(asked_at + 30s)` rather than now + 30s, while local changes stay `dirty(nonce)`, for both positive and negative entries. On the lookup side, a test should record `asked_at`, advance, insert and `mark_clean` a local change, advance again, and then process a response carrying the earlier `asked_at`. It should check that the committed entry is not replaced by that late answer.